When the save dialog confirms one name and the save actually writes another, the overwrite question is skipped only if the two absolute paths match. A symbolic link, or a folder reached through one, that leads to the same file still triggers a pointless "replace?" prompt. The prompt should appear only when two different files are really involved.

Today MayReplace returns true when Written does not exist or when its absoluteFilePath equals Asked's. Otherwise it asks the user with MsgBox. absoluteFilePath does not resolve links, so a link to the confirmed file, or the same file reached by a linked folder, looks like a different file. The user is then asked about a replacement they already agreed to. The replacement code now follows links to the file they name and replaces that file while the links stay. So "the same file" should be judged the same way, by comparing LinkedFile of both paths. Using QFileInfo::canonicalFilePath instead would be a weaker fit: it needs the file to exist, and Asked may not exist yet. It also would not match the loop-aware chain-following the writer uses.

One edge case is a link loop. LinkedFile then returns an empty string, and two looping paths would compare equal and skip the question. That probably needs a check. The header comment needs updating to say links are judged by the file they name. A test should cover a link to Asked (no prompt), the same file reached through a linked folder (no prompt), and an unrelated existing file (prompt).